Exported PNG, SVG and PDF pictures are framed from rough atom boxes, so charges, hydrogen counts, stereo labels, atom numbers and similar marks that reach past those boxes can be cut off at the edge. The frame should take in everything that is actually painted, and the frame and the painting should come from the same analysis of the drawing. Raster export should also refuse sizes with an unreasonable total pixel count instead of trying huge allocations. An odd resolution should not make an image export fail, and very large SVG sizes must not overflow.

Today `exportFrame` builds the source rectangle from `documentBounds`, or from the page rect when a page is set, and `paintForExport` calls `exportFrame` again before painting with `paintDocument`. `renderImage` calls `exportFrame` for its pixel size and then `paintForExport`, which works out the frame a second time. Every step that needs the drawing's analysis redoes it. The bounds also come from fixed boxes: a label-width estimate, a fixed half height for labelled atoms with two or more bonds, and fixed bracket growth. Those boxes know nothing about the label layout that is really painted, which is why marks get cut off.

The bounds code can now take a prepared `PaintContext` through `preparedBounds`. That context carries the label flags and label layouts, and the bounds are extended by `layoutBounds` of the painted labels at the context's line width. So I want to prepare the context once per export with `preparePaint(doc, drawingStyle(doc.style).lineWidth)` and use it for both the frame and the painting, through `paintPrepared` instead of `paintDocument`. A small `prepareExport` keeps the line width the same everywhere. `frameOf` takes over the body of `exportFrame`, and `paintFramed` takes over the scale, translate, background fill and fixed export style from `paintForExport`. The public `exportFrame` and `paintForExport` keep their signatures and become thin wrappers. `renderImage`, `renderSvg` and `renderPdf` each prepare once and pass the same context and frame on. I could instead have the bounds call prepare lazily on its own, but then the frame and the painting could still be computed from separate preparations. Sharing one context rules that out.

For raster sizes, the current `pixelDimension` returns an int, or -1 once a side reaches `INT_MAX`. That only catches overflow. Two sides just under the limit still go to `QImage` with an absurd area. I'll have it return a double, still at least 1 and still rounded with halves away from zero, as `qRound` did, and check the product of both sides against a pixel budget, `maxRasterPixels`. That constant still needs to be defined in the export header. NaN or infinite scales fail that comparison because the product is not less than or equal to the budget, so they still give an empty image. Once the budget holds, each side fits in an int, so the cast for the `QImage` constructor is fine.

The dots-per-metre check now returns an empty image for a resolution whose dots per metre don't fit in an int, even though that value is only metadata. I'll clamp it into the int range instead. The pixel budget already bounds the size that resolution produces. In `renderSvg`, `qRound` on a huge width can overflow, so a `svgDimension` helper caps the size at `INT_MAX`. The view box stays in exact doubles.

Other files change with this. Bounds gains `preparedBounds`, and its bracket growth becomes a multiple of `internalBondLength`. The painter drops its own label flags and reads the context. The sample-page renderer can call the export code instead of its own bounds-and-scale logic. I should still check the other callers of `documentBounds` and `paintDocument`.

Tests should pin down that the exported frame contains the painted extent of charges, numbers and stereo labels on atoms near the edge. They should check that an export over the pixel budget returns a null image, that a NaN or infinite scale does too, and that a huge dpi still gives an image when the pixel count fits. Sizes rounding at .5, the one-pixel floor, page-rect framing and an SVG size capped rather than wrapped are worth covering too.